When the desktop theme sets fonts per kind of control (item views, headers, tab bars, labels, buttons, line edits), the password dialog's panels lose the 13-pixel Arial their controls are meant to show. The same happens in the connection browser and the parameter viewer. Every control in these windows should keep its window's intended font whatever the theme does.

Right now the password dialog uses a local setPanelFont helper that builds an Arial font with a pixel size of 13 and calls setFont on each of Panel1, Panel2 and Panel3. A plain setFont on a parent probably does not override fonts the application has registered per class name, so a themed QLabel or QPushButton inside a panel may keep the theme font. The connection editor and the parameter viewer have the same weakness through their own copies of the font code. I'd rather not patch each dialog separately. I'll put pixelFont and setFormFont in a shared connections/FormFont.h, have setFormFont push the font down to every descendant, and have all three windows call it.

The password dialog then just includes that header and replaces setPanelFont with setFormFont(*panel, pixelFont("Arial", 13)). A test should register a themed font for each kind of control and then check that every child of each panel reports Arial at 13 pixels. The test must reset those per-class fonts at the end so later tests are not affected.